Today a page can ask the shell-open command to hand the application's own loopback endpoint to the system's browser. It can also disguise that address: a trailing dot, uppercase letters, a mapped IPv6 form, a shortened, decimal, octal or hex address, a percent-encoded host, the ::1 form, or a subdomain of localhost. When the browser opens it, the endpoint gets a request that the page made up. Every spelling of the own port should be refused with a clear error. Other ports on the same machine must still open.

The existing ShellOpenTakesOnlyWebAndMailAddresses test checks that only web and mail addresses get through plugin:shell|open. It proves nothing about a web address that points back at the program itself. The command has to refuse the call with the message "the application's own endpoint is not opened in a browser", and nothing may reach the platform's opener. Comparing the host as plain text would miss most spellings. So the check has to normalise the host the way a browser resolves it before comparing it to loopback. That means stripping a trailing dot, lowercasing, percent-decoding, reading the numeric IPv4 forms including short, decimal, octal and hex, unwrapping IPv4-mapped IPv6, and treating 0.0.0.0, ::1 and any *.localhost as this machine. The app also needs a way to learn its own port, through set_own_endpoint_port, instead of relying on a fixed constant.

The test should run every spelling against port 29513 in one batch and check that opened() stays empty. It should then confirm that 127.0.0.1 on port 29514 is still opened, so the check stays narrow and other local programs keep working. The navigation boundary tests in the desktop suite cover links within the window. This test covers the explicit shell-open route.